The public header still has empty sound and input/utility sections. A program that links against the library cannot reach any sound calls: opening and closing the sound device, loading waves from files or sound banks, playing, stopping, status, volume, pan, rate, and cursor queries. It also cannot poll the joystick, register or query the background collision map, or rename files and read or set their attributes. These entry points should be declared with the same four-word calling convention as the rest of the API, each with its return codes written down, so callers can use them.

Every other family in this header (pictures, cells, packs, the DM support helpers) is a list of `TAVIKIT_API int32_t TAVIKIT_CALL` functions taking four `tavi_word` arguments. The sound section is only a heading, and so is the "Input and utilities" section. The export list matches that: `TAVIKIT_SOUND_EXPORTS` and `TAVIKIT_UTIL_EXPORTS` expand to nothing. The implementations are being written elsewhere, with a sound slot table and wave and bank loaders that the new tests run against a fake device. So the header is the remaining gap between that code and callers.

I keep the fixed four-argument shape even where a call needs fewer, and I name the padding `unusedN`. That matches the existing convention, and it keeps the X-macro export table uniform. I considered trimming the parameter lists or using out-structs, but that would break the call ABI every other entry follows. Some calls put their output pointer first, such as `tavi_dsgetpos` with its write-cursor variable and `tavi_fgetattr` with its attribute out-pointer. Others leave an unused first slot, as `tavi_fattrib` does. I keep those positions as they are so the argument order stays fixed for callers.

The comments carry most of the value, because the return conventions are unusual. Several getters return minus the value: `tavi_dsstat` flags, `tavi_dsgetfreq`, the `tavi_dsgetpos` play cursor, and `tavi_GetBGMAP`. `tavi_dsinit` has a ladder of codes. -1 means no device, -2 means the level was refused, and -3 or -31 mean no primary buffer. -41 to -46, or -4, mean the format was refused, and in that case the device stays open. That matches the test table, which maps six known refusals to -41 through -46 and anything else to -4. The init comment also says that any open device is closed first, and that a negative rate means normal level with no primary format. I state slot range 0 to 255 for `tavi_dsfree`. I give the volume range as hundredths of a decibel, -10000 to 0, and pan as -10000 to 10000.

For input, the joystick comment pins down the bit layout. It covers four directions and buttons 16 through 128, the edge-triggered behaviour for bits cleared in the low 12 bits of the mask, and the rule that an id other than 0 or 1 becomes 0. It also says a failed poll writes 0 but keeps the last state. The BGMAP calls describe a caller-owned byte grid of 16 x 16-pixel cells. `tavi_ChkBGMAP` takes x,y pairs of 32-bit points, compares each cell against the low 8 bits of the threshold, stops at the first hit and returns -1. Out-of-map behaviour for Set and Get is documented. For the file calls, `tavi_frename` never replaces an existing file, and `tavi_fgetattr` writes nothing when it fails.

The export list has to change with the header. `TAVIKIT_SOUND_EXPORTS` gains the fifteen `tavi_ds*` names. I rename `TAVIKIT_UTIL_EXPORTS` to `TAVIKIT_INPUT_EXPORTS`, which lists the joystick, BGMAP and file calls, and I update the aggregate macro to match. Any .def file or other consumer of the old macro name probably needs a look as well.

Tests should pin the documented codes: the whole `tavi_dsinit` ladder, with the old device closed first every time. They should also check that a failed load leaves the slot empty, and that `tavi_dsplay` returns -2 on an empty slot. The minus-value getters need their sign convention checked, and `tavi_dsgetpos` must leave the variable untouched when there is no sound. On the input side, the joystick edge masking, BGMAP bounds and the threshold comparison should be covered too.